The comparison test for the difference window checks only that the first summary field shows the highest layer-one temperature. It should also confirm that the second field shows the lowest reading. It should also confirm that these figures come from the second measurement the picker selected, not the one already on screen.

Today the test walks the 42 cables and reads slot `cable * 4 + 1` of `s.PointTemps`. It skips the 32767 and 0 sentinel values, keeps a running maximum, and compares `core::FormatTenths(highest)` with `form->cws[0]->text()`. Nothing checks `cws[1]`, so a wrong or stale minimum would pass. The test also never checks that `s.PointTemps` differs from `shown`. If the window just reused the displayed measurement, the maximum check could still pass and hide the bug.

I'll fold the minimum into the same loop, starting from 32767. Then I'll switch the sentinel test to an early `continue`, so both `std::max` and `std::min` see only valid readings. Zeros and 32767 must not drag the minimum down or count as real data. I'll add an `EXPECT_EQ` against `cws[1]` and an `EXPECT_NE` between `s.PointTemps` and `shown`. If the window under test fills `cws[1]` with something other than the lowest value, that code still needs a look.